The shared buffers for the file requester's path, mask and name (path_buf, mask_buf, name_buf, full_name) are sized with bare numbers that copy the requester's limits. They should take their sizes from the requester itself, so the two cannot drift apart.

Right now the header declares path_buf as 152 bytes, mask_buf as 16, name_buf as 13, and full_name as 152 + 13. The defining file repeats the same literals. These numbers probably mirror limits inside the file requester, but nothing ties them together. If the requester's path or name limit changes, these buffers silently keep the old size, and a copy into them could run past the end. I want the size in one place. So both the extern declarations and the definitions should use the requester's capacity constants. The header then has to include the requester's header so that those names are visible.

Adding local #defines here would just create a second source of truth, so I'd rather not. full_name stays the sum of the path and name capacities. Whether that sum allows for a separator and a terminator depends on how those constants are defined, and I still need to check that. Nothing else in these lines changes.

The defining file must match the header exactly, or the build will report conflicting declarations. It probably gets the constants through this header, but I should confirm that. A compile-time check that each buffer's sizeof equals its requester constant would pin this down.